The configuration can only be driven from the window today. A second, non-window front end is being written that reads options and builds or edits a configuration, and it needs the same behaviour the window has: ticking a node in either tree with the same rules, loading a configuration from a file the way the window loads it, and preparing it for saving the way every save does. It also needs to carry settings that the window has no editors for, so they survive loading and saving.

The model has two check setters, SetEntityChecked and SetFieldChecked. They are the same code apart from the tree they look in and the ConfigTreeId they pass to ChangeCheck: find the node, refuse a missing node, a node with kNoCheckBox or a kDisabled one, then hand off. A front end that works from a tree id would have to branch between them. I am folding them into one SetChecked(ConfigTreeId, node, on) that uses nodes(id) and passes the id on. This matches how SetAllChecks and SelectedNode already take the id. I must move every caller over: the busy-model test helper, the entity check rule tests, and probably the window's click handlers, which still need a look.

Loading and saving are spread out today. Loading sets config_loading_ around ReplaceContent, and that should live in the model as one call so both front ends behave the same. InitializeAllNodes only marks nodes initialised, and the "QRV300" signature is set somewhere else. I am replacing it with one step that sets the signature and then initialises every node. Any caller that still sets the signature itself should be checked, though writing it twice does no harm.

ConfigContent gets a third member for the extended settings. The constructor's brace initialiser has to list it, as empty. The model gets a getter and a plain setter for it, and no check rule is involved. Tests should check that SetChecked returns false for a disabled node, a node without a check box, and the same state, in both trees. They should check that the save preparation sets the signature and gives each entity node its check box. They should also check that config_loading_ is cleared after loading.